The package database loader is looser than dpkg about the status file. When one package name appears in several stanzas at different architectures, the loader quietly merges them into a single instance, even where dpkg refuses the file. That happens in the status file when more than one of those stanzas is in a state other than not-installed and they are not all Multi-Arch: same. The loader should refuse such a status file as dpkg does. A journal entry for a package that is not Multi-Arch: same should still replace that package's one instance, because that is a cross-grade. Reports should describe only databases dpkg would accept.

Today `apply` handles the status file and the journal entries under `updates/` the same way. When a stanza's name and architecture are not yet in `m_ByKey`, the stanza is not Multi-Arch: same, and the name already has exactly one instance that is not Multi-Arch: same either, the stanza takes over that instance whatever its architecture. So a status file describing foo:amd64 and foo:i386 as installed, neither Multi-Arch: same, collapses into one instance. dpkg rejects that file as "multiple non-coinstallable package instances". The cross-grade takeover is correct only for journal entries, which record dpkg switching a package's architecture.

I'll give `apply` a `journal` flag and have `load` pass true for the update files. For the status file, I keep one slot per name and architecture. In `m_Described` I count, per name, the stanzas in a state other than not-installed and whether every one of them was Multi-Arch: same. A second such stanza with any that is not same makes the file Unreadable. Stanzas in state not-installed do not count. For journals, the takeover should target the single instance not in state not-installed, which I'll find with a helper, `installedOrOther`, rather than simply `first`. If there are none or several such instances, the entry gets its own slot. The existing `finish` clash check stays as the later safeguard.

Tests should cover the following cases:
- A status file with two non-same installed arches is rejected.
- Two Multi-Arch: same stanzas load.
- A not-installed stanza alongside an installed one loads.
- A journal cross-grade replaces the old instance.
- A journal entry with no single installed instance to replace gets its own slot.